When a record's code has a language, the editor's "save as file" dialog always says "Save as file". It should carry the form's own title, "Save DataBank", alongside the language's file filter. Without a language, it should keep the all-files filter and the "Save as file" title, since offering a databank title there invites overwriting a databank with plain text.

Today SaveContentsAs always sets options.title to kSaveAsFileTitle, and its comment says the title never names a databank, whatever the language. The filter comes from Memo.Highlighter()->DefaultFilter() when there is a highlighter, and falls back to kAllFilesFilter when that is empty. The behaviour now wanted is to tie the title to that same branch. The language-filtered case uses the form's title, "Save DataBank". The all-files case keeps "Save as file", so a plain-text dump is never presented as a databank save. The simplest way is to start from the databank title and overwrite it inside the existing empty-filter fallback. I prefer that to a separate check on Highlighter(), because a highlighter whose filter is empty should count as having no language. I also need to rewrite the comment.

The new title needs a constant, declared next to kSaveAsFileTitle in the header. The existing test already iterates over a language case ("4") and a no-language case ("-1"). It should gain an expected title per case, so it pins "Save DataBank" with the C++ filter and "Save as file" with "All files|*". The file name, default extension and overwrite prompt checks stay as they are.